The printer test that checks where drawing lands on the PDF page covers lines and dots, but not text. A regression in text placement or measurement would go unnoticed. Examples are a font size that is ignored, text drawn outside the box that textWidth and textHeight report, or CJK text that renders as nothing. Extend the test so that text printed with printAt at 24 points, three inches down, appears where its measured box says it should, and at the expected size.

The DrawingLandsOnThePaperInsideTheMargin test draws a line and a dot in twips, ends the document, and reads the single PDF job back at 72 dpi. At that resolution one pixel is a point and 20 twips. It then probes individual pixels with dark(). Text is not covered at all. Yet printAt, setFontSize, textWidth and textHeight are exactly the calls a caller relies on to lay out a page, and the test already has the page open and the margin arithmetic worked out.

I'll set the font to 24 points and print a short Japanese string at x 0, y 4320 twips. Before printing, I'll build the expected box in pixels from textWidth and textHeight divided by 20. I offset it by the 18-pixel margin and by (360 + 4320) / 20 vertically, following the same pattern as the dot's comment. A CJK string also exercises font fallback. As a sanity check, the box height should be near 24 × 1.1, within 24 × 0.3, to allow for line spacing.

Probing single pixels would be brittle with glyph shapes and antialiasing. Instead I'll scan the box grown by 12 pixels on each side. I count dark pixels inside the box, padded by one pixel, against those outside it. Outside must be zero, so ink never escapes the measured extent. Inside must exceed 100, so something was actually drawn. More than a quarter of the inside ink must lie right of the box's centre, which shows the measured width is not wildly larger than the rendered text.